The full-disk copy test and the two-file-system disk-space test can only get a small tmpfs by re-running themselves under a filtered command line. That is awkward and fragile. Each test should be able to mount its own sized tmpfs in place, inside the private namespace the test program already runs in, and skip when that namespace cannot be had.

Today both tests go through a PrivateTmpfs helper. If privateTmpfsMounts() comes back empty, a test checks canUsePrivateTmpfs() and then calls rerunWithTmpfs with a gtest filter and a list of directory and size pairs. The re-run child finds its mounts through privateTmpfsMounts(). So every test carries two code paths, and its checks run in a different process from the one that reports the result. Instead I want each test binary's main to call test_support::reexecInPrivateNamespace with "--mount" once. Each test then checks test_support::inPrivateNamespace() and skips if that is false. After that it just mounts what it needs.

For the mounting I am adding a small RAII class next to TempDir. It mounts tmpfs with a "size=" option on an existing directory and reports ok(). On destruction it detaches with umount2 and MNT_DETACH, and only if the mount worked; declared after its TempDir, it runs before TempDir's own cleanup. Copying is deleted so a mount is never unmounted twice. Tests should ASSERT on ok() so they do not go on to write to the real disk. Both binaries now need their own main, and the PrivateTmpfs helper can probably go if nothing else uses it.